The Beverton-Holt recruitment process creates fresh active adouble numbers each time it executes: a locally built curve struct, its intermediate values, a constant year class strength of 1, and the recruited amount. The process runs every year of every model run, so this adds up. A run should make no new active numbers here, and the results should stay the same.

Right now DoExecute declares a local adouble for the amount. BevertonHolt returns a Curve struct holding the SSB ratio and the true YCS, and builds the temporaries a, b and c on every call. The initialisation path passes a literal 1.0 as the ycs. A projection year builds adouble(1.0) as its ycs. The steepness term b = (5h − 1)/4h depends only on the steepness, and that changes only between runs, so computing it on every call is wasted.

My plan is to move these values into members. curve_b_ and unit_ycs_ get set in DoReset, and writing unit_ycs_ there makes it a constant of the tape. FollowCurve writes ssb_ratio_ and true_ycs_, and amount_ replaces the local amount. I only compute curve_b_ when the steepness is not 0. The existing fatal check for a steepness of 0 stays in FollowCurve, so an estimated steepness of 0 is still refused. The zero-SSB early return and the zero-denominator fatal also stay. Because FollowCurve now mutates state, it is no longer const. The projection ycs becomes a const reference that binds either to a stored value or to unit_ycs_, so it creates no temporary. A test should check that recruitment numbers are unchanged in both the initialisation path and the projection path, including the case where SSB is zero.